Extracting the payload into a deeply nested workspace is currently expected to succeed by writing through the extended-length path form. That expectation is wrong. The LZ open underneath copies the path into a fixed-size OFSTRUCT field and refuses paths of OFS_MAXPATHNAME characters or more, even when the file exists. The fake platform does not model this limit, so the tests pass against behaviour that real Windows and Wine do not have.

Such extractions should fail cleanly:
- return an error,
- clear the output path,
- leave no compressed copy and no open handles.

Today the test builds a workspace about 250 characters deep. It expects `ExtractPayload` to return 0 and hand back a `\\?\`-prefixed path holding the payload. The fake `Machine::LZOpenFileW` accepts any length, which is the only reason this works. OpenFile, under `LZOpenFileW`, keeps the path in `OFSTRUCT::szPathName`. The extended-length form therefore cannot get around the limit: it lets the compressed copy be written, but that copy cannot be expanded. So I am not trying to extend the `\\?\` approach. The right outcome is a clean failure.

I am teaching the fake the Wine codes:
- `ERROR_FILENAME_EXCED_RANGE` from `MAX_PATH` on;
- `ERROR_INVALID_DATA` from `OFS_MAXPATHNAME` on.

A contract test pins the real behaviour at lengths 127, 128 and 300. At 128 and 300 it asserts only that the open fails and that `nErrCode` matches the last error. The handle-contract fixture names its folders after the test. That can push some cases over the limit, so those folders need short serial names.

The test then checks three depths: 110, 120 and 250. At 110 only the compressed copy's path is too long. The expanded file has already been created empty by its open, so it stays, as it does after a corrupt container. At 120 and 250 the workspace folder must end up empty.

In every case the result must be `0x8007006E`, the output path must be cleared from a stale value, and no handle may stay open. I still need to check that `ExtractPayload` deletes the compressed copy and clears `path` on this failure path. I also need to confirm that its error mapping yields that code, probably from the failed open.